The contrast checks for a keyboard-focused link only measure the focus frame around it. Nobody checks whether the link's own text stays readable against the window background in that state. A low-contrast link label would go unnoticed. The check should also cover the link text.

Today the check focuses the link by keyboard and renders the pane. It converts the link's placement to device pixels and reports one entry, "link focus frame". That entry's value comes from frameContrast at a width of qRound(2 * scale) against the window colour, and it is held to iconContrast. Nothing looks at the glyphs, so a theme that draws focused link text in a colour close to the window passes anyway.

I want a second entry, "link text", held to textContrast. The whole link area would also take in the frame, so instead I build a rectangle for the text. Its size is the font's horizontalAdvance of the text and its height, centred on the link's placed area. I keep that area in logical coordinates so I can centre on it, and convert both rectangles with devicePixels only at the end. I measure with test::strongestContrast against the window colour, which judges the darkest glyph pixels rather than an average that includes the background. Centring assumes the label is drawn centred. That probably holds, but it needs a look for links whose text is wider than their area. The test should fail if focused link text falls below textContrast.